A round lamp created with a very large frame width, such as 1000 or INT32_MAX, makes painting drag on far too long, because the bezel is drawn one ring at a time. Such a lamp should still paint normally, its 18×18 face all black, and return at once, so that extreme frame values cannot stall the dialog.

DrawRoundBezel currently draws rings + 1 nested ellipses, for k from 0 to rings. Each ring's shade is grey × k, clamped to 255, where grey is the rounded value of 255 / rings / 2. From 256 rings that quotient is below one half, so grey rounds to 0 and every ring is black. With rings near INT32_MAX, the loop still draws about two billion identical black ellipses. I don't want to cap rings for every frame, because when grey is non-zero each ring's shade is visible and the output must stay exactly as it is. So I cap the loop only when grey is 0. The stopping point is a covering ring, 2 × (width + height) + 1, computed in int64_t so it cannot overflow. By then the reversed boxes have grown to twice the canvas, each ellipse covers the whole canvas, and any further black ring changes nothing.

The test should create round lamps 206 and 207, sized 18×18, with frames 1000 and INT32_MAX. It sets each value to 50 and asserts that every pixel is black. The INT32_MAX case also guards against the loop running the full count.